The game currently plays its frames inside a blocking loop that the title screen enters, and it should run them from a timer in the window's own event loop instead. That way the window stays responsive, and closing or ending the game takes effect without unwinding a nested loop. The ending-sequence test then has to wait for the ending to start rather than expect it at once.

Today a space on the title enters a game loop that blocks until play ends. So when QTest::keyClick returns, the ending has already started and the test checks gw.ending().started() directly. With frames driven by a timer in the window's event loop, the key click only starts play and returns straight away. The arrival that triggers the ending, scheduled through soon, happens later as frames run. So the test must wait for the ending with QTest::qWaitFor, using the same 10000 ms bound the other tests use for closing. It should fail hard with an ASSERT if the ending never comes, because the key checks that follow would mean nothing.

Once the ending has started, I also want to pin down that frames have stopped. playHost().playing() should be false, which shows the play loop really handed over to the ending instead of running alongside it. The existing checks stay: the title is hidden, the window is not closing, and keys stop counting. Other tests probably need the same treatment wherever they relied on the blocking return, such as the title-screen and window tests.